The settings and menu pages each keep a private set of aliases for the resource control IDs, plus hand-typed counts and limits: 12 protected areas, 10 function keys, a password limit of 10, title and item limits of 20. These can silently drift from the resource IDs and from the project's option arrays. I want the pages to use the resource IDs directly, with counts and limits taken from the project data and shared limits, and behaviour otherwise unchanged.

Today the settings page header renames every control ID: `kSettingsFirstArea` for `IDC_SETTINGS_AREA`, `kSettingsKeyList` for `IDC_SETTINGS_KEY`, and so on. It also fixes `kSettingsAreaCount` at 12, `kFunctionKeyCount` at 10 and `kPasswordLimit` at 10. The menu page does the same, and its title and item limits are a literal 20. The aliases add no meaning beyond the IDC names. The literal counts duplicate the sizes of `ApplicationOptions::protectedArea` and `functionKey`, so they could fall out of step with them.

I am dropping the aliases and using the IDC names directly in the page code and the tests. The two counts become `sizeof` of the option arrays. That counts bytes, so it matches the element count only while the elements are one byte each. `protectedArea` holds `u8` flags; I should check that `functionKey` is byte-sized as well. The menu limits become `kSmallFontWidth` from `project/limits.h`. The password limit probably belongs there too, and the settings source needs that include. The `DialogAccess` header now comes from `platform/` rather than `editor/`, so every include of it needs updating. The warning strings stay as they are. The tests should still pin the behaviour: 10 key entries ending in " FN+9", area check boxes up to `IDC_SETTINGS_AREA + 11` acting independently, and select-all and clear-all reaching the project only on OK.